Several sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-wrapped calls that fit on one line, and comment padding that does not line up. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the fuzz target, the loop that fills `before` assigns the result of `IniFile::valueIn(text, QString::fromLatin1(Entries[i].section), QString::fromLatin1(Entries[i].key))` on one line. That line runs past the column limit the other files are being brought back under. The formatter's choice is to break after the `=` and indent the call on the next line, so that is what I apply. I do not introduce a temporary or rename anything, because the aim is output identical to the formatter's and no change in behaviour. The loop bound, the arguments and the later `chosen` computation stay exactly as they are.

The same pass touches other sources. It joins wrappings that now fit, such as the `withValue` signature and the `invalid_argument` message, and it splits long test expressions. It also expands the one-line `pageCount` body and realigns trailing comments in `Line`. Since none of this changes any tokens, no new test is needed. The existing tests and the fuzzer should behave unchanged, and a run of the formatter check should then report nothing.